In a family tree window, an assistive technology's "set focus" action on a portrait does not always announce that portrait's lines (its name first, then one line per hover entry). Nothing is shown when the portrait already holds keyboard focus, or when the tree window is not the active window. That is the usual case while the screen reader's own window is active, or when the desktop activates no window. In every such case the action should show the lines.

As it stands, the list of a portrait's lines probably appears only in response to a focus event. The existing test, ATreeWindowSaysWhoIsInViewAsItOpens, shows that the focus the window gives as it opens must not show the list. The accessible setFocusAction then probably just moves keyboard focus and relies on that event. When the portrait already has focus, Qt sends no new focus-in. When the window is inactive, setting focus records the focus widget but delivers no focus event. In both cases the list stays hidden, so a screen reader user who asks to focus a portrait hears nothing. Rather than try to force a focus event, I want the action handler to show the lines itself after setting focus. Focus caused by the window opening or by keyboard navigation keeps going through the event path, so the opening focus stays silent.

The test should cover both gaps in a single Form2 window. First, I activate the window and wait with QTest::qWaitForWindowActive, then check that the focus that came with the window shows nothing. Triggering the focus action on that already-focused widget must then show the list, with the widget's accessible name as the first line. Second, I clear the active window and trigger the action on picture 12. The list must show, its line count must match hoverCount for that picture, and its first line must be the picture's name. I also need to add the QTest include.